The wait-for-a-key prompt misbehaves under job control. Pressing Ctrl-Z during the wait stops the program with the terminal still in no-echo, no-line mode, so the shell is left unusable. After fg, the wait carries on without the modes it needs. Started in the background, or sent there with bg, the program gets stopped by the terminal instead of moving on. The wait should leave the terminal as it found it on any stop or signal, and pick up again correctly on resume. A background job should simply skip the wait.

Today waitkey opens /dev/tty and saves its modes. It installs onsig for SIGINT, SIGHUP, SIGTERM and SIGQUIT, which restores the saved modes, resets the disposition with signal() and re-raises. It then flushes input, turns off ICANON and ECHO, and loops on read with EINTR retries until one byte arrives. It swallows an escape sequence, flushes again and restores the modes. Nothing handles SIGTSTP. Ctrl-Z stops the process while the terminal is still raw. On SIGCONT the read just retries, whatever modes the shell left on the terminal. Nothing checks the foreground process group either. A background job's tcflush, tcsetattr or read draws SIGTTOU or SIGTTIN and stops the job.

I'll first make a background job skip the wait: if tcgetpgrp differs from getpgrp, return as if there were no terminal. The header comment needs the same note. A job can also change state mid-wait, so the checks must not race with signals. I'll block the handled signals, plus SIGTTIN and SIGTTOU, for the whole function. They open only inside pselect, whose mask is the caller's old mask with the two tty signals added. That way a stop or an end can only arrive while we wait. With SIGTTOU held, a mode change from the background goes through instead of stopping us. With SIGTTIN held, the read fails with EIO, and I treat that as the end. Plain read cannot atomically unmask, so I'll use pselect. That rules out a descriptor at or above FD_SETSIZE, which I'll treat as no terminal.

The wait becomes a loop. Check foreground, flush, take the current modes, and set ours. Check foreground again, because SIGSTOP plus bg can slip in even with signals held. If we were moved out, put back what was there and leave. Otherwise mark raw and pselect. SIGTSTP and SIGCONT join the caught set without SA_RESTART. On SIGTSTP, onsig gives the terminal back, installs SIG_DFL, unblocks the signal and raises it. When resumed, it reinstalls its own handler. pselect returns EINTR and the loop sets the modes again, or leaves if the job is now in the background. The same routine handles the fatal signals, which never return. An empty SIGCONT handler exists only so a stop by uncatchable SIGSTOP still interrupts pselect. onsig saves and restores errno because the loop tests it.

Giving the terminal back needs care. In the foreground I always restore saved. In the background I restore only if the terminal still carries exactly our modes, compared field by field and c_cc with memcmp. A shell that keeps a SIGSTOPped job's modes still expects us to undo them. A shell that has set its own modes must not get ours overwritten. The raw flag, a sig_atomic_t, records that our modes are on. The final input flush runs only while raw and in the foreground.

At the end I restore the old handlers before the old mask. Any signal that arrived during the wait is then delivered under the caller's own dispositions. Handlers the caller set to SIG_IGN stay ignored as before.

Tests should cover these cases. Run with & and check it returns at once without stopping. Press Ctrl-Z during the wait and check echo works at the shell; after fg, one key still ends the wait without echo. Press Ctrl-C and check the modes are restored and the process dies of SIGINT. Do kill -STOP, then bg, and check it ends without hanging or leaving the shell's modes altered. Send an arrow key and check no leftover bytes reach the next read.